Building a sprite sheet from a flic sequence has its own "too large" guard, with 64-bit size arithmetic and its own failure message. This duplicates the pixel limit that blank-image creation probably already enforces. I want one place to own that limit, so the two checks cannot drift apart. Oversized sequences must still be refused, and normal sheets must come out exactly as they do today.

Right now FlicImage widens cellWidth and cellHeight to int64_t and multiplies them by perRow and by max(rows, 1). It compares the product with MaxImagePixels and calls Fail with "sequence too large to show as one picture". Only then does it narrow both sides back to int for BlankImage. As I understand it, BlankImage already refuses an image of too many pixels, so this guard is a second copy of the same rule. That needs a look before I rely on it. My plan is to pass cellWidth * perRow and cellHeight * max(rows, 1) straight to BlankImage and let it decide. I'll add a short comment saying why each side fits in int, since I take each side to be at most 32767. With Fail gone, this file no longer needs ToolError.h. The max(rows, 1) still covers an empty sequence.

I'd rather do this than move the 64-bit check into a shared helper, because BlankImage is already the single point every picture goes through. A test should check that a sequence whose sheet is over the pixel limit is still rejected, now by BlankImage's own error. It should also check that an ordinary flic gives the same sheet size and layout as before.